Several source files have statements running well past the project's line-length limit. In the KiCad stackup import these include the copper-role ternary, the loss-tangent and unnamed-layer refusals, and the note about assumed impedance targets. The same happens in the stackup benchmark, the stackup CLI tests and the JSON stackup reader, which also has a stray double blank line. The formatter's output no longer matches what is checked in, so diffs pick up unrelated churn and the lines are hard to read. Bring these files in line with the project's formatting rules without changing any behaviour or message text.

In this file, CopperRoles maps a layer's type atom to a CopperRole with a nested ternary written on one long line. AddDielectric, ReadStackupLayer and the solder-mask branch each refuse a bad loss tangent or an unnamed layer with an if and a throw on a single line that is too long. ReadProject pushes a two-part string literal into import.notes with the continuation aligned deep under the call. None of this is wrong in behaviour. It is simply wider than the formatter allows, probably because it was written or edited without the formatter being run afterwards.

I want the result to be exactly what the project's formatter produces, not hand-wrapped lines. Otherwise the next run of the formatter would rewrite them again. That means the ternary chain gets broken one alternative per line, with the conditions aligned. Each braceless if keeps its throw as the single dependent statement, moved to the next line. The notes call gets its argument on a fresh line. I am not raising the column limit, and I am not fencing these spots off from the formatter. The rest of the code base already honours the limit, and exempting a few lines would only hide the next overlong one.

The edge cases are about keeping meaning intact. The Refused messages, including "loss_tangent must be from 0 to below 1", "epsilon_r must be at least 1" and the "a stackup layer without a name" text, must stay byte for byte the same, since tests may well compare against them. The assumed-targets note is still two adjacent literals, so it concatenates to the same string. Moving a throw under a braceless if does not change which statement the if governs. No logic, condition or default value changes. In the other files, the benchmark's routing lambda and SolveAllWidths call, the CLI tests' Write helper and EXPECT_NEAR calls, and the JSON reader's Object key lists and throws get the same treatment. The reader also loses the doubled blank line after the Bad struct.

No new test is needed, because nothing observable changes. The existing import, reader and CLI tests should pass untouched, and the benchmark should build as before. What would actually pin this down is running the formatter in check mode over the tree and confirming it reports nothing. If the build has such a check, it should stay green from now on.